Every preview refresh samples the whole picture down to the preview copy's size again, even when the picture has not changed, so refresh cost grows with the picture and not the copy. Sample once, reuse it across refreshes, and resample only when the picture or the sizes change.

Today `PreviewServices` carries the notifier, the proof transform cache (kept for the window's life so the transform is built once) and an optional pattern mask. Each refresh samples the picture nearest-neighbour, through `SampleColumns` and per-row helpers such as `HotStampRow`, which read the preview and pixel grids straight from the `WorkImage`. For a large picture that work repeats on every refresh and dwarfs the copy it feeds. I follow the same pattern as `proof` and add an optional pointer to a sample cache to `PreviewServices`. Null keeps the old behaviour of sampling afresh, so callers that never set it do not change.

The cache keys on the copy's and grid's sizes and on where the grids are. A grid rebuilt in place looks the same, so `Session` owns the cache and forgets it after every step, since a step may change the picture. A test should check that cached and fresh sampling give the same records. It should also check that after a forget, an in-place change to the picture shows up in the preview.